The export dialog for selected records always opens on CSV, with a ".csv" file name, even right after the user exported a GeoPackage. It already remembers the last folder. It should also open on the format of the last export, both the filter and the suggested file name, so that repeated GeoPackage exports don't mean switching formats every time.

Today ChooseExport builds its suggested name as "<table>-selected.csv" and starts the dialog on the CSV filter. Only the folder is carried between exports: on success it goes into last_export_folder_, and in interactive mode into the "export/folder" setting. The format gets forgotten, unlike the folder. I'll keep a boolean next to the folder that records whether the last successful export was a GeoPackage. I'll derive it from the written path's suffix, compared case-insensitively, rather than from the filter the user picked, because a typed name can disagree with the filter. When interactive, I'll store it as "export/format" alongside the folder. Restoring that setting at startup probably happens wherever the folder is loaded, and I still need to check that spot. I only set the boolean after ExportSelected succeeds, so a refused export doesn't change it.

In the test, the second GeoPackage export should open with the filter "GeoPackage (*.gpkg)" and the suggested name "biofile-selected.gpkg". The test should keep its existing checks on the folder and the refusal message.